The import benchmark only measures `tidyfox-library import-xml`. It generates a 100,000-track library XML in 50 playlists, imports it, and reports wall time, CPU time and peak resident memory, plus a quarter-size run to show whether memory grows with the file. The export path is now being worked on, so the benchmark should also time `export-xml` on the library it just imported and report its memory the same way. It should also report how large the library file is on disk after import. That lets export regressions and storage growth be tracked next to import.

Today the generated-file loop writes an XML file for each count, calls `runImport(tool, library, xml)`, and prints one line with the file size, wall and CPU seconds, peak RSS and exit code. It stops with status 1 if the child fails. `runImport` builds a fixed argv of the tool path, `--library`, the library path, the literal `import-xml` and the XML path, then forks and measures the child. Nothing in that argv depends on import specifically except that one literal. So the natural move is to make the command a parameter rather than write a second near-copy for export. I rename the function `runTool` and pass the command as a `const char *`. The argv array already wants `char *` via `const_cast`, so a C string fits without another `QByteArray`.

After a successful import I print the library's size. The store probably runs SQLite in WAL mode, and right after the child exits much of the data may still sit in the `-wal` file. So I add `QFileInfo(library + "-wal").size()` to the main file's size. If there is no WAL file, `QFileInfo` reports 0, which is what I want. Then I run `export-xml` into an `export-N.xml` file in the same temporary directory. I print a line in the same format as the import line, using the exported file's size, so the two can be compared directly. A failed export returns 1 just like a failed import. Otherwise the core timings would run after a broken step and look normal.

Export runs on the library that import just produced, once for the full-size file and once for the quarter-size one. That gives the same memory-growth check for export: if peak RSS scales with track count, export is holding the whole library in memory rather than streaming it out. The usage text doesn't change. The header comment needs rewording to describe both commands and where the export step sits before the core timings.

There is no test for the benchmark itself. What I check by hand is that both lines print with exit 0 and that the exported file's size is in the same range as the generated one. The library-only mode with an existing `.db` never enters this loop, so it is unaffected.